The BT.601 luma weights (77, 150 and 29 in 256ths) are written out by hand in many places: in the eye-distance metric, in the luma-ordered nearest-colour walk, in the small-cell pruning and luma sorting, and again as named constants private to the dithering code. If the coefficients or the way luma is formed ever change, every copy has to be found and kept in step. A missed copy would quietly break the pruning bounds or the dither error split. These weights should be defined once, and every place that computes a luma should rely on that single definition. Results must stay identical.

Right now this header spells out 77, 150 and 29 inline in three places. UpToEye uses the literal sum of squares. EyeDistance forms lumaStep by hand. FindNearestByLuma has its own local LumaNorm and also computes luma by hand. The dithering file has its own private LumaRed, LumaGreen and LumaBlue constants. The search-building code repeats the literals in KeepNearSmallCell's LumaSpan, its lumaLow, and MakeLumaOrder's sort key. These copies agree today, but nothing ties them together. The correctness of the luma-ordered walk depends on it. That walk stops by comparing the squared luma gap against PerLumaStep, and that only holds if orderedLumas, the query luma and LumaNorm all use the same weights.

I plan to move LumaRed, LumaGreen, LumaBlue and a namespace-level LumaNorm into this header, next to RgbWeight. I also want one inline Luma(red, green, blue) that returns the weighted sum in 256ths, without shifting. Leaving the result unshifted lets one helper serve both absolute colours and differences of colours. The dither code can apply its own >> 8 on top. The local LumaNorm in FindNearestByLuma then goes away in favour of the shared one. The dithering file drops its private constants and calls Luma. The cell-pruning code builds LumaSpan from the shared weights and calls Luma for lumaLow and for the sort key. The dithering file probably already includes this header, since it calls the search, but I should still check that.

There are two edge cases to check. Luma returns int, and with channel differences of up to ±255, or dither errors clamped to ErrorLimit << FineBits, the product still fits comfortably. MakeLumaOrder used unsigned arithmetic before. With non-negative channels Luma is non-negative, so casting to uint64_t gives the same key. A test should confirm that nearest-colour results and dithered output are bit-identical on a fixed palette and image before and after the refactor.